The comment on MeasureRate says it "takes one event of a rate" but never says what kind of event that is. A reader can't tell it is meant to be called at each update or each render. The comment should say this plainly, with no change to what the function does.

The header comment for MeasureRate opens with "Takes one event of a rate measured in events per second". That wording is hard to parse. It doesn't say the function is meant to be called once per occurrence of the thing being counted, such as an update or a render. The rest of the comment is fine. It explains that rate becomes 1000 over the interval by integer division when the clock has moved on since lastMs, that avg becomes (9 avg + rate) / 10, that lastMs takes this event's time, that each step reads the clock on its own, and that intervals are wrap-safe 32-bit differences. I keep all of that.

I'm only rewording the opening clause, so it now says the function measures a rate in events per second at one of its events, with update and render as examples. The signature and behaviour stay the same, so nothing else needs to change and no test is affected. The call sites probably already use it at updates and renders, but I'll check that the examples match how it is really called.